The test fixture's message hook only handles plain and yes/no messages. It cannot answer dialogs that carry their own custom buttons, so code paths that depend on which of those buttons the user presses cannot be tested. Tests need to script those choices.

Right now the hook in the fixture records every MessageRequest and calls onMessage if one is set. It returns 1 for any message that is not yesNo, and for yes/no questions it pops from the answers deque, returning 2 (No) once that deque is empty. A message with its own buttons list therefore always gets 1, the first button. A test has no way to pick another one, so the branches behind the other buttons go untested.

I'll add a separate deque of 1-based button indices next to answers, and consult it first whenever the request has non-empty buttons. Keeping it separate stops yes/no answers and button choices from getting mixed up when both kinds of dialog appear in one flow. When the deque runs out, the hook falls through to the existing logic. I expect that gives 1, the first button, as the comment on the deque says, but I still need to check that button messages are never also yesNo. A test should queue a non-first choice and check that the resulting behaviour follows it, and that the request was still recorded in messages.